When the status service answers with a SOAP Fault, the status we report depends on how the fault code is written, not on what it means. A SOAP 1.2 fault whose code is Receiver or Sender gets the generic fault status instead of counting as a server or client fault. A SOAP 1.1 fault qualified with another prefix for the envelope namespace may not be recognised either. Callers branch on these statuses, so a server-side outage can look like an unclassified fault. Classify faults by their qualified code, for both SOAP versions.

Today, after reading a Fault, Receive in the binding keeps whatever status soap_recv_fault returns, as long as that status is one of the fault statuses: client, server, generic, MustUnderstand or VersionMismatch. Any other status, apart from EOF and the TCP and SSL errors, is turned into a tag mismatch with a Client faultcode. So the server-versus-client distinction is whatever the runtime decides. The runtime gives SOAP 1.2's Receiver and Sender the generic status. The new "soapenv:Server" case expects the server status, which means the runtime probably also misjudges a SOAP 1.1 code whose prefix differs from the table's.

The runtime has already mapped the fault code's prefix to the one in our namespace table. So FaultCode() reads "SOAP-ENV:" for both the SOAP 1.1 and the SOAP 1.2 envelope namespaces, whatever prefix the wire used. That makes the qualified code a dependable key. When the received status is a fault status, I reclassify it with a small helper in the binding that looks at the local part after "SOAP-ENV:". Server and Receiver map to SOAP_SVR_FAULT. Client and Sender map to SOAP_CLI_FAULT. MustUnderstand and VersionMismatch keep their own statuses. Everything else, including a null code or a foreign prefix, maps to SOAP_FAULT. I could instead patch the runtime's fault reading or teach ToLegacySoapStatus about codes. The first means changing shared generated code. The second would need the code threaded through a function that only sees an int. Fixing it where Receive already decides the status keeps the logic in one place.

The comparison on the local part has to be exact. The existing table expects "SOAP-ENV:Server.userException" to stay a generic fault, and an exact strcmp on "Server" preserves that. "ns1:Server" bound to an unrelated namespace must also stay generic, and it does because its prefix is not the envelope one. The non-fault branch keeps its existing behaviour, only restructured as an else: the tag-mismatch rewrite and the EOF, TCP and SSL exceptions. I only override the status when it was already a fault status, so a transport error is never turned into a fault.

On the test side, the existing fault-code table gains a "soapenv:Server" row, with soapenv bound to the SOAP 1.1 envelope namespace, expecting kServerFault. I also make the assertion print the fault code so a mismatch shows what was read. A new test sends a real SOAP 1.2 envelope, first with a normal response to prove the 1.2 envelope is read, then a Fault with env:Receiver and a Reason text. It expects kServerFault and a fault string of "down", which checks that the 1.2 Reason/Text ends up in FaultString().

While I am writing wire tests, I also want to pin two behaviours that nothing checks yet. The first is response members in any order. When a member repeats, the first value wins. Unknown nested elements are skipped. A stray element marked mustUnderstand="1" yields kMustUnderstand, and a Fault element nested inside the return element yields kTagMismatch. The second is the request head, which must start with "POST /rpcrouter HTTP/1.1" and carry an empty quoted SOAPAction header.

The request-head check needs the test responder to keep the head. I change ReadRequest to return the head, meaning the bytes before the blank line, alongside the body. Serve stores it under the mutex as the last head, and a LastRequestHead accessor reads it under the same lock.